When the owner pauses a device and then writes a new block, the device starts playing again by itself, without waiting for a restart. A paused device should stay silent until it is explicitly restarted, the same way a real wave device behaves.

Today `write` locks the SDL audio device, resets `cursor` and `handedOver`, unlocks it, and then always calls `pauseAudioDevice(id, 0)`. That unpauses the device unconditionally. `pause` and `restart` only toggle SDL's pause state and record nothing. So if the owner pauses and then queues a block, `write` undoes the pause and playback resumes early. A wave device would instead hold the queued data until restart.

I plan to keep a plain `paused` flag on `WaveDevice`. `pause` sets it and `restart` clears it, and `write` unpauses only when the flag is clear. I could ask SDL for the device's status instead, but that can't tell an owner's pause from the device's initial paused state before the first write. The flag probably needs no atomic, since `pause`, `restart` and `write` all run on the owner's thread, while the callback only touches `queries`, `cursor` and `handedOver`. Whatever creates a `WaveDevice` must start `paused` as false, and I still need to check that. A test should pin down that pause followed by write stays paused, and that restart then lets the written block play.